Loading a file from disk today reads whatever is at the path. Pointing the program at a FIFO hangs it, and /dev/zero or an oversized file can exhaust memory. Loaders such as the task-file reader need to refuse anything that is not a regular file within a size bound, and to tell the operator why the read failed.

The only shared reading helper, ReadWholeFile, returns a bare bool and makes no distinction between regular files and anything else. A blocking open on a FIFO stalls, a device never reaches end of file, and a huge file is read in full. I'm declaring ReadRegularFile in the header. It opens with O_NONBLOCK, checks the descriptor with fstat and not the path, so a swap between the check and the open cannot slip past, and enforces maxBytes up front and again while reading, in case the file grows. Its result is an enum, not a bool, so callers such as LoadTaskFile can print a reason through DescribeReadFileResult. I'm leaving ReadWholeFile in place; its other callers probably still need a look.

Some callers already lstat a path before opening it. OpenSeenRegularFile lets them open with O_NOFOLLOW and confirm the descriptor matches the same device and inode, refusing a file that was swapped in meanwhile. The header needs <sys/stat.h> for struct stat. Tests should cover a FIFO returning promptly, a directory returning NotRegular, and a file exactly at maxBytes versus one byte over. They should also check that `out` is empty on every failure.